The setup window always writes the pedal, but it keeps the pedal's record only if it gets that record's lock. When another program, such as the command-line tool, holds the lock at that moment, the action never reaches the record. The record then no longer says what the pedal holds. Instead, such an action should wait, in order with any actions sent after it, and be recorded at a later try once the lock is released. The window should still never record between an action's frames and their pauses.

Today ActionReports holds a single action: one pedal identity, its reports, the count that went through, and whether one failed. When the action is done, RecordAndForget writes it to the pedal's record in the state directory and starts the next action. The window calls this from a posted RecordAction, stamped at that moment. There is no way to keep an action when its record's lock is held elsewhere, and the pedal has already been written either way.

I'll split the single action in two. The action still being sent becomes `current_`. EndAction moves it, with its stamp, into a `waiting_` list. The stamp is fixed when the action ends, not when it is finally recorded, so the timestamp stays true to when the pedal changed. RecordWaiting works through the list oldest first and takes no lock that would block. At the first action whose record is locked, it stops and keeps that action and every later one, so actions to the same pedal are never applied out of order. It returns each record's LoadedRecord, so the window can show trouble such as records set aside. Behind(pedal) reports whether a waiting action's record is behind the pedal. Sending and Waiting replace empty(). An action whose report was not taken records nothing, and it probably yields no LoadedRecord. The window's timer has to retry while actions wait.

A test should hold the lock on pedal "p" and end three actions, the last one untaken. The first RecordWaiting should return nothing, Behind should be true for "p" and false for another pedal, and no file should exist yet. After the lock is let go, RecordWaiting should return two clean results, leave nothing waiting, and the record should read back with both actions.